The suggestion list under the address entry slows down for people with a long browsing history. Whenever a page finishes loading while the list is in use, the history changes, and the whole suggestion index is rebuilt from every recorded visit. With a long history that rebuild is noticeable and the list lags. Visiting a page should bring the suggestions up to date quickly, with the cost depending on how much changed rather than on how long the history is. Results must stay the same as a full rebuild would give, including page titles that arrive after the visit is recorded.

Today dizini_tazele checks dizin_eski, which compares the saved history and bookmark versions with the current ones. If either differs, it calls dizin.kur on the whole history, the bookmarks and the typed counts. Every page visited while the list is open bumps the history version, so each new visit pays for a full rebuild. The index is meant to hold one row per address with the key already folded and a place in a best-first order, so that full rebuild is exactly the costly part.

The usual change to the history is a visit added at the end. The index is gaining ekle for one visit and baslik_tazele for a later title, and keeps yerler_ by address so a row can be found and moved. So I remember what I indexed: the count, plus the first and the last entry by address and time. The history only grew if it is at least that long and both its first entry and the entry at the old last position still match. That is enough to tell appends from a trimmed or cleared history, which shifts the front or the tail, and it avoids keeping a second copy. A version counter alone cannot tell these apart. If the bookmark version changed, or nothing has been indexed yet, I fall back to kur.

Titles are the tricky part. A page's title often comes after its visit is recorded, and that changes the stored entry in place, not the count. So on the incremental path I refresh the titles of the last 64 indexed entries before adding the new ones. baslik_tazele should take a title only when that visit is its address's newest. An empty history leaves dizinli_kayit at zero, which forces kur the next time. The typed counts and simdi are passed to ekle as they are to kur, so frecency is taken at the same moment.

A test should append visits to a history, refresh, and check that ara returns the same rows and order as a freshly built index. It should then change a recent entry's title and check that the suggestions pick it up. Trimming the oldest entries or clearing the history should still cause a full rebuild. A bookmark change should too.